When a conversion cannot run because its output would hold no stream at all (for example, audio-only output from a source with no sound), the failure reads only "the source has no sound". It should carry the usual "Output file #N does not contain any stream" wording with the missing-sound reason appended, so logs and failure text match ffmpeg's familiar message.

Today RunSetUp checks file.lacking before it looks at nb_streams. When the default format needs sound and the source has none, it throws the bare "the source has no sound" and never reaches the "does not contain any stream" branch. That branch is also the one that calls av_dump_format. I want the empty-output case to win. So when nb_streams is 0 the message becomes "Output file #%d does not contain any stream", and if lacking is set, ": the source has no " plus the lacking kind is appended to it.

The lacking check still has to fire when the file does have some streams but is missing the kind it needs, so it moves after the nb_streams check rather than going away. The CLI failure test expects the combined text for silent.mp4 with -vn to an .mp3. The progress-window test's failure and tooltip reason needs the same combined text. The PSP case stays as it is.